When tuning curly arrows, a selected arrow shows only its end discs and an apex diamond. That makes it hard to see why a curve looks the way it does. I want the tuning panel to be able to show the curve's construction on the selected arrow: where each end started and where it ended up after clearance, the Bézier control points and their handles, the direction and size of the bow, the structure reference point when there is one, and a small readout of the bow and length values. It should appear only when the panel asks for it.

Right now drawArrow, for a selected curly arrow, draws the two end discs at P0 and P1 and a diamond at the apex, plus tangent handles elsewhere. The CurlyCurve value cv already carries everything the curve was built from: the raw ends p0raw and p1raw, the cleared ends p0 and p1, the controls c1 and c2, the unit normal n, the signed bow, the length L, and an optional centroid guarded by hasCentroid. None of that is visible, so tuning the bow heuristics means guessing.

I'll add a separate function that draws the overlay. drawArrow calls it in the selected branch, gated on t.showOverlay. It runs before the end discs and diamond so the normal selection marks stay on top. Putting it in its own function keeps drawArrow readable. Because it is gated on a flag, ordinary selection looks the same as it does now. The flag probably lives on the tuning struct t and needs adding there and wiring to the panel. That part is outside this function and I still need to check it.

For the visuals I'll give each kind of point its own colour. Raw ends get hollow rings of radius 4. Cleared ends and controls get filled dots of radius 2.5. Dashed lines join each cleared end to its control point. A solid line runs from the chord midpoint along n scaled by bow, so a negative bow points the other way, which is what I want to see. The centroid gets an X. All positions go through screenOf, so the overlay follows pan and zoom. Sizes are fixed in screen pixels, so they stay readable at any zoom. The whole thing is wrapped in save and restore. Inside it I reset global alpha, the line dash and the line width, so a faded or dashed arrow style doesn't carry into the overlay. The line helper clears the dash again after each dashed line.

The label shows bow and L to three decimals, placed 10 pixels right of and 10 pixels above the apex, on a white box with a grey border that is sized from measureText. I'll write a small fixed-point formatter instead of using ostringstream or printf. That keeps the output independent of locale and identical between builds, which matters if renders are compared byte-for-byte. It rounds half up on the absolute value, then splits the result into integer and fraction parts. The fraction is padded by adding 1000 and dropping the leading digit. It adds a minus sign only when the rounded value is non-zero, so tiny negative values print as "0.000" and not "-0.000".

Edge cases: with a zero bow the normal line has zero length and draws nothing, which is fine. With no centroid the X is skipped. Large values go through long long, which is more than enough for canvas coordinates. The font is the generic "monospace" family, so text width depends on the backend, but the box is sized from the measured width, so it still fits.

Tests should check that the overlay is drawn only when the arrow is both selected and showOverlay is set. They should pin the label text for a positive bow, a negative bow, a value that rounds to negative zero, and a value like 1.9996 that carries into the integer part. They should also check that no centroid X is drawn when hasCentroid is false.